Computing dead-pixel replacements on a very large sensor is too expensive today. The solver appears to size its working state by the whole sensor (every pixel counted twice), so a sensor with hundreds of millions of pixels could cost gigabytes of memory and seconds per call, even with only a handful of dead pixels. The cost should instead depend on how far each search actually has to reach. The results must not change: every dead pixel in any existing map should get exactly the same replacement as before, not merely an assignment of equal total cost.

Today `hungarianDeadPixelsInstance` builds a `HungarianOperations` bundle of `std::function` callbacks and hands it to `hungarianSolve(rows, columns, pixels, operations)`. The header describes that pixel space as one that holds every sensor pixel twice, so that a candidate's second use is a column of its own. Because `pixels` is passed as a size, the solver probably allocates per-pixel state for the whole space. That is harmless on small sensors and hopeless on a 30000 × 30000 one, where a few dead pixels near each other or in the corners should finish instantly.

I want each search to keep state only for the pixels it actually reaches. I also want it to walk outward from its dead pixels in cost order, and one table of offsets sorted by cost, shared by all searches, gives me that order. I will keep row and column potentials so the shortest-augmenting-path Hungarian method stays exact. I could keep the generic callback interface and just make it sparse, but it has no other use than this instance, and its indirection is what forces a global pixel count. So I am dropping `HungarianOperations` and `hungarianSolve` from the header and from the `core` using-declarations, together with the `<optional>` include. Any other caller of `core::hungarianSolve` still needs a look.

Walking an offset table only finds the cheapest candidates first if the cost grows outward. I will write that into the `ReplacementCost` contract: every offset other than (0, 0) has one of its eight neighbours at a smaller cost. `defaultReplacementCost` satisfies this. Some behaviour has to survive unchanged: equal costs still resolve towards pixels earlier in scan order, a healthy pixel still serves at most two dead pixels with its second use costing one more, and input without any assignment still yields an empty result.

For tests, the callback-level test `SolverReturnsEmptyWhenARowReachesNoFreeColumn` has to go along with the API it exercises, and the refusal cases already cover running out of candidates. I will add a 30000 × 30000 case with dead pixels in the centre and in the corners, and check exact replacements there. I will also compare each dead pixel's replacement against a reference solver on named maps: scattered, shuffled, blocks in the middle, in a corner and on an edge, and whole rows. The brute-force optimum check on tiny sensors stays.